Single-line loops like `for (...) stmt;` sit on one line in the test fixture and across the project, and comments, include order and wrapping don't match a consistent formatting style. The code should read uniformly in one formatter-driven style, so diffs stay small and reviews focus on behaviour.

In FormFixture, `say` delivers each line wrapped in CRLF pairs through `port.deliver`, and `settle` calls `QCoreApplication::processEvents` five times. Both put the loop header and its body on one line. The rest of the codebase is being brought to the same style. The other files get loop and if bodies on their own lines, sorted includes, realigned trailing comments and rewrapped QTest rows. So I'm only touching layout here: the body moves to an indented line, no braces are added, and nothing about behaviour changes.

Running the formatter over everything is better than hand-editing one file, because hand edits drift back. The edge to watch is that only whitespace changes. The loop bounds, the CRLF framing and the order of delivery all stay the same. No new test is needed. The existing fixture-based tests should simply keep passing unchanged, which confirms the reformat is purely cosmetic.